The helpers that build the expected instrument exchanges for a journalled whole-file write, including the write of `setup.ini` when a screen closes, always expect the staging copy to receive the data in the clear. The simulated instrument's log, however, can mask what goes to the staging copy, since that copy may be the lock file. Tests running against such a log cannot state what they should see. The expected sequences need to be able to express the masked staging chunk, while the journal and file chunks stay plain and existing tests keep working unchanged.

Today `ExpectedWrite` builds a fixed sequence: it opens the staging file with 0xA3 and then closes it, opens it with 0xA2, sends `Chunk(data)` and closes it. After that come the journal, the file itself and the cleared journal. `ExpectedClose`, when the set-up changed, quiets the pulser, writes the registers and then splices in `ExpectedWrite("setup.ini", setup, setupExisted)`. A log that shows the staging data masked can never match that sequence, because the fourth entry carries the real bytes.

I will add a trailing `stagingMasked` parameter, defaulting to false, to `ExpectedWrite`, and pass it through from `ExpectedClose` in the same position after `setupExisted`. The defaults mean no existing caller changes. When the flag is set, the only entry that differs is the staged chunk. It becomes `Hex({0xA0, size+3, 0xA5})` followed by one " **" for each data byte, so the command header and length stay checkable but the content does not. I keep the header in the clear rather than masking the whole entry, because a wrong length or command would still be a real fault worth catching. The journal chunk, built from `JournalOf(name, data)`, is not touched by the flag. The helper is documented for writes of at most 50 bytes, so `size + 3` stays within a single byte. I still need to confirm that the masked header matches what the simulator actually logs, probably the same header `Chunk` produces with the payload replaced.

A test should drive a close whose set-up changed against a simulator that masks staging writes. It should expect the masked staging chunk followed by a journal chunk and file chunk that are both in the clear. The unmasked default path should also be checked to confirm it is unchanged.